Between two copies of ours, the stream framing can now start with a short preamble: "DZ" and two hexadecimal digits of layout bits. The fuzz comparison's plain reading of the format does not know about it. It would disagree with the framing on such inputs. It should accept the preamble once, with known bits only.

Today `Read` parses the plain layout: four bytes of name length, the name, ten characters of size, then the body. The framing will take an optional leading preamble of "DZ" and two upper-case hex digits, with bits limited to `kKnownBits` (1 and 2, so 3 at most). Against such input the reference would treat "DZ.." as a bad length field, so the fuzzer would report false mismatches. The framing's own check is built around a virtual hook. I don't copy that structure here. I want a plain, independent reading: if the input starts with "DZ0" and the fourth byte is '1' to '3', I set `e.taken` to 4 before the first field. Whether the `field` helper really starts reading at `e.taken` still needs a look.

The edge cases should fall out of this. "DZ00" (no bits), "DZ04" (unknown bit) and "DZ0a" (lower case) are not taken as a preamble. They then fail as a non-numeric length, which makes them Malformed after 4 bytes. A second "DZ01" after the first is read as the name's length and fails the same way, so the preamble counts only once. The header comment gets the preamble mentioned. The framing tests should pin down the same cases and check `Bits()`.